Karaoke MIDI files play like any other song, but their words never appear anywhere. The title area keeps scrolling the song's name even while a line is being sung, and the media state has no text to offer other players. I want the line that is about to be sung to take over the title area shortly before it starts. A line too wide for the area should move left as it is sung so that its end comes into view. In a long pause the title should return. The song's full words should be published as its text, and a song without words should publish none.

Right now the window's timer scrolls only the song title. It shows the title, waits, and once the scroll position passes the limit plus a rest it starts over. The text listener on the render thread cares about one thing, the first track-0 text event of type 3, which it takes as the song's name. Lyric events of type 0x01 and 0x05 arrive and are thrown away. So nothing on screen follows the words.

I don't want the timer to work out which syllable is current from the window's own clock alone. Tempo changes, pauses and seeks would make that drift away from what the synth is actually playing. Instead I'll read the words out of the loaded song when playback starts, keeping each syllable's offset, and have the render thread report the offset of every lyric event it reaches. It is the only writer, so a count and the offset can go into one 64-bit atomic, count in the high half and offset in the low half, and the reader sees a consistent pair. The timer then looks up the syllable by that offset. The window's clock still matters for two things the events can't tell me: showing a line half a second before its first syllable, and letting it go three seconds after its last.

While a line is showing, the timer leaves the title scrolling alone. The title event can also arrive late and must not overwrite a lyric line, so showSongTitle should draw only when no line is up. showTitle resets the shown line so the next timer pass puts it back. startPlayback clears the extracted words and the line and syllable state, and zeroes the reached counter before the engine starts so an old song's count doesn't leak in. stopPlayback drops the line. mediaState gets the whole words, lines joined by "\n" and paragraphs separated by a blank line, which the MPRIS test expects as xesam:asText. Outside this file, playlist name checks and the open dialog need to accept .kar.

There are a few edge cases. A line wider than the display rect starts at offset 0 and is shifted as its syllables are reached, ending exactly at its overflow so the last character is in view. A pause longer than the hold-plus-lead-in gap should show the title again. A plain .mid after a karaoke song must publish no words.

The new test builds a 120 bpm, 96-ticks-per-beat song with a title, the KMIDI marker, "Hello world" around 1 s, "Second line" around 1.5 s, and "Last" much later. It narrows the display rect to 10 pixels less than "Second line" measures. It checks the published words, then that the title stays until the lead-in and "Hello world" replaces it. Without advancing the window clock, it polls until lyricSyllable reaches 3 and checks three things: only those two lines appeared in order, the offsets of the second line start at 0 and never decrease (needs std::is_sorted, hence <algorithm>), and the final offset is 10.

The test then advances the clock to pin the three-second hold: the line is still there at 2900 ms and gone at 3100 ms. After that the title holds through the pause until "Last" is half a second away. Finally, starting a wordless song leaves the lyrics empty. The waits are bounded by waitFor because the syllables come from the engine's real-time thread.